The check and info commands of the command-line tool call the engine's internal integrity-check code directly instead of going through the public library API. Checking a database file, and reading its figures, should be part of the public API, so the tool and library users share one supported entry point.

Today CheckCommand includes check/IntegrityCheck.h, calls CheckDatabase(file), gets a TQdfCheckReport and asks report.Sound() for the exit code. InfoCommand does the same and reads a TQdfFileFigures with snake_case fields. The tool therefore leans on an internal header, and anyone else who wants a check has to do the same. I'm moving this behind the public header as dbquillon::CheckFile returning a CheckReport. The report has problems, found and figures, and a lowercase sound() that is true when found is zero. FileFigures gets camelCase fields to match the rest of that API.

CheckCommand needs little more than the type, the call and sound(). It still prints each problem, reads report.found and returns kExitOk or kExitFailed as before. InfoCommand has to rename every snake_case field it reads. The internal include goes from both files. A test should pin down that a sound file exits with kExitOk, and that a damaged one lists its problems and exits with kExitFailed. Another should check that info prints the same figures under the new field names.